The shared-state header pulls in analysis and XA decoder headers, so common code depends on higher layers. It also carries raw and packed block buffers that probably nothing uses any more. The state should depend only on common headers and hold just what is still needed, keeping layering clean.

AppState now includes analysis/media_table.h and xa/xa_decoder.h. Its only need from the decoder header is the XaDecoder struct, with the shift table and the four history values. That makes a common-level header depend on the analysis and xa modules. The fix is to move the struct into a common header, common/xa_decoder_state.h, and have xa_decoder.h include it. The media table header moves into common too, as common/media_tables.h. I'm moving the types down rather than keeping AppState where it is, because AppState is the shared root and should sit at the bottom of the dependency graph.

RawBlockBuffer and PackedBlockBuffer probably have no users left, so I'm dropping them. I'll still grep for RAW_BLOCK_SIZE and PACKED_BLOCK_SIZE before I delete the buffers. Any file that got decoder functions through AppState's includes now has to include xa/xa_decoder.h itself, as the sector scan does. A build of every target, tests included, is the real check. The zero-filled heap state and PcmSectorBuffer stay as they are.